When a text file is read line by line under a size limit, the memory kept for it can be much larger than its contents. The line list can grow past the number of lines the limit allows, and each decoded line keeps spare room it never uses. Since these lines are held for as long as the file stays loaded, what is held should track the content and respect the limit.

`linesAtMost` computes `maxLines` from `maxBytes / LineBytes + FreeLines` and rejects the file once more lines arrive than that. Until then it only calls `push_back`, so the vector grows by the library's own factor. The final capacity can end up well past `maxLines`, and each growth step copies every line already read. `decoded` also returns `decodeAnsi`'s string as it is, with whatever room decoding reserved, and that slack stays for the file's lifetime. I plan to call `shrink_to_fit` on the decoded text before returning it. `asStored` stays as it is.

For the vector I grow capacity myself by doubling and cap it with `std::min(maxLines, ...)`. A plain cap is not enough on its own. If doubling from some arbitrary start lands just below `maxLines`, the last step adds only a few slots and still copies everything. So I find the starting capacity by halving `maxLines` (rounding up) until it is 64 or less. Doubling from there lands on `maxLines` or just past it, where the cap takes over, so the last step is about half the total. If `maxLines` is 64 or less, the first reservation is already the whole limit. The `tooMany` check stays ahead of the reserve, so capacity never goes beyond `maxLines`. `LineBytes` is also raised from 16 to 32 elsewhere, which halves the `maxBytes / LineBytes` part of the line budget for each limit.

A test should check that a file of exactly `maxLines` lines loads and one more line is refused. It should also check that capacity never exceeds `maxLines`.